After a delivery booked with one agency is cancelled and staff pick a different agency, the fee check still asks the old agency's price. Staff then confirm a price that isn't the one of the rider they actually book. The fee check should ask the agency it is given.

DeliveryFeeCheckText currently fills AGENCY_CODE with the order's own d.agc_code and falls back to the passed agency only when that is empty. An order that was booked and later cancelled keeps its agc_code, so a new request through another agency gets a fee check for the old one. The text builder shouldn't decide which agency is in effect. That choice belongs to the caller, which knows the delivery state. So I'll make it always use agency.agency_code. The dialog then needs to pass the picked agency when 배달요청 is offered (status "0" or "5"). For a booked, picked-up or pending delivery it should pass an AgencyInfo built from the order's stored agency fields. The title should follow the same choice.

For tests, the request-text test should expect the given code "바로고강남" even though the order carries "배달요강남". The step that cleared agc_code to exercise the fallback is no longer needed. The dialog test should cover each status and check both the title and the AGENCY_CODE that is asked. It should also check that only 배달요청 writes the chosen agency into the order.